The code that ends a connection after a reply is copied in several places, and the HTTP sender repeats each engine call in two branches that differ only in which head bytes they pass. Copies like these can drift apart. I want one path for each, and the 413 refusal should end its connection the same way the other refusals do.

In `http_sender`, `send_pieces` and `send_pieces_close` each call `marked_head`. Depending on the result they return one of two nearly identical engine calls: one with the caller's `p0`/`l0`, the other with the rewritten `head`. I'll keep a single engine call and, when `marked_head` succeeds, repoint `p0` and `l0` at `head.data()` and `head.size()`. That is enough because `head` is a local declared before the call and stays alive until the call returns, so the pointer is still good when the engine reads it. A shared helper or lambda covering both functions would be more machinery than two short bodies need. Behaviour should stay the same: the same bytes reach the engine either way.

The connection side has the same kind of copying. The closing trio (`closing_`, `received_.clear()`, `ending_`) appears in four places. I'll put it in one `end_reading` function, drop the `ends_connection_` flag in favour of checking `reply_mark_` directly, and route `refuse_too_large` through `refuse_and_close`. Tests should check that marked and unmarked heads reach the engine unchanged for both send variants. They should also check that a request marked close, and an oversized body, stop any further reading.